The round-trip fuzz target for the tag map config traps on valid inputs. A pair whose saved "key = value" line is longer than the reader's line limit is ignored when the file is read back. The check should accept that loss. It should still demand that every pair that fits comes back exactly, and that nothing else appears.

Right now the fuzzer parses the input into cfg, saves it, parses the saved text into again, and traps unless again.values() equals cfg.values(). The reader takes a line of up to frame::kMapCfgLineMax characters, so a damaged file can hold one blank-free key or value that long. When it is saved as "key = value", the two joining blanks and the '=' add three characters. The line then goes past the limit and the reader drops the whole pair. Full equality is the wrong test.

I keep the comparison strict and only exclude pairs the format cannot give back. A pair fits when key.size() + 3 + value.size() is at most kMapCfgLineMax. Each fitting pair must be found in again with the same value, and I count them. The size of again must equal that count, which rules out extra or split entries. The three-character joiner has to match what the writer actually emits, so I should check the saver's format. I should also confirm that the reader drops a too-long line whole and does not truncate it.